When a path has exactly one point, the parameter graph's strip shows no point number and no preview marker, because the layout is invalid. The lone point should still be numbered "0" at the strip's end, with the marker there while previewing. An empty path should still show nothing.

At present LayoutStrip returns an empty StripPicture as soon as L.valid() is false. A one-point path probably counts as invalid because it has no segments to lay out, so the user loses the only number on the strip, even though the point exists and can be previewed. I don't want to loosen valid() itself, since other code probably relies on it to mean there are segments to draw. So I keep the early return and special-case pointCount == 1 inside it. The mark "0" goes at L.width - 3, treating the point as standing at the end. The marker is set only when q is in [0, 1), the same way a preview position is treated elsewhere. I guard with width >= 7 so a tiny strip gets no label.

Tests should check that a one-point path yields exactly one mark, labelled "0" at W - 3, with markerX at W - 3 when q is 0. They should also check that a path with no points yields no marks at all.